Saving a large record in place rewrites every one of its rows into the data file, even when the user changed only one comment. Repeated saves of a big record are slow. A save should reuse the bytes already stored for rows that did not change, so that small edits save quickly.

Right now SaveInPlace takes a const ItemTable and formats every keyed row into a buffer, then writes that buffer into the temporary data file. For a record of about a million items, that means formatting and writing everything on each save. I want each row to remember where its bytes lie in the data file, as it still is. Edits clear that memory: ChangeText, SetSize and BlankRow reset storedLength. WriteItems can then copy runs of unchanged rows straight from the old block. Runs shorter than kShortestCopiedRun are still formatted anew, because a copy call costs more than writing them.

After a successful save the rows lie in the new block, so SaveInPlace has to re-anchor them, and the table stops being const. Callers in the tests have to pass a named table. A test should check that a record saved in place, edited and saved again reads back correctly.